On Windows, if Ctrl+C, Ctrl+Break or closing the console window ends the program while it is waiting at a password prompt, the console is left with echo turned off. Whatever the user types afterwards in that window is invisible. The "press any key" wait already restores the console mode when the program ends there, but the hidden password read does not. The password read should restore the console's input mode on those same events, just as the key wait does, so that the console is always left as the program found it.

Today WaitForKey records the handle and its mode in keyIn and keyMode, installs OnControl with SetConsoleCtrlHandler, and then switches the console to raw mode. OnControl puts keyMode back and returns FALSE, so the default handling still ends the program. ReadHidden does none of this. It reads the mode, calls SetConsoleMode with ENABLE_ECHO_INPUT cleared, loops over ReadConsoleW, and restores the mode only when the loop ends normally. A Ctrl+C at the prompt ends the process in the middle of that loop, so the mode is never restored and the echo stays off in the user's console.

Copying the key wait's handling into ReadHidden would give two copies of a sequence whose order matters. Instead I want one pair of helpers. Hold takes the handle, the wanted mode and an out parameter for the previous mode, and Unhold undoes it. Hold reads the current mode, stores it in keyIn and keyMode, installs the handler, and only then sets the new mode. That order means there is never a moment when the console is altered and no handler is in place. If installing the handler fails, Hold returns false without touching the mode. If setting the mode fails, Hold removes the handler again, so a false return always means nothing changed. Unhold works in the opposite order: it puts the mode back first and removes the handler second. A Ctrl+C arriving between the two then finds the mode already restored, and OnControl writes the same value again, which does no harm.

WaitForKey shrinks as a result. It computes raw as before, returns if Hold fails, runs the same read loop for the first non-modifier key-down event, and calls Unhold. Before, it installed the handler even when SetConsoleMode later failed, and removed it afterwards. Now a failed Hold leaves nothing to clean up. ReadHidden still calls GetConsoleMode first to check that it has a console handle, then calls Hold with the echo bit cleared, and ends with Unhold where it used to call SetConsoleMode. The static_cast to DWORD on ENABLE_ECHO_INPUT keeps the complement unsigned, matching the key wait's expression.

The comment above keyIn and keyMode needs rewording. They now describe the mode from before either the key wait or the password read changed it. Ctrl+Break and window close are covered as well, since OnControl ignores which event it received. Only one of these holds can be active at a time, because the reads do not nest, so a single pair of globals is enough.

One edge case: OnControl returns FALSE, so the process still ends. Restoring the mode is its only job, and that has to happen before the default handler runs. Handlers run newest first, so ours, installed during the read, runs ahead of any older one.

A test should call ReadHidden on a real console (CONIN$, allocating a console if none is attached). Another thread waits until echo goes off, then raises CTRL_C_EVENT. The test installs a handler of its own before the read starts, so it runs after the program's OnControl. That handler records the console mode and returns TRUE to keep the test process alive. The thread then types a Cyrillic password and Enter through WriteConsoleInputW. The test checks five things: echo was off during the read, the mode seen at Ctrl+C has echo back on, the read succeeds, the password comes back intact, and the final mode equals the starting one. If the console never delivers the Ctrl+C, the test should report that rather than pass silently.